Tall stacks fall through the floor. When boxes or balls are piled in a single column on a static floor, the single overlap-resolution pass does not push hard enough: a stack of about eight already sinks through, and the benchmark's pile of a thousand boxes loses boxes. Columns of any height, dropped or stacked, listed in any order, on a thick floor or a thin ledge, should rest on the floor and on each other within the allowed overlap depth, and then stay still. Scenes that already work, including floating clusters, should move exactly as they do now.

Today the engine resolves overlaps in one pass over the contacts. Each overlapping pair is pushed apart, and the push is shared between the two bodies unless one of them is fixed. For a few bodies that is enough. In a column, though, the floor pushes only the bottom box out. The box above it is shared with the bottom one, so every push meets the weight of everything above it and is diluted. Gravity adds the same sinking each step, while the correction reaching the bottom shrinks with height. With about eight boxes the column passes through the floor, and the thousand-box pile the benchmark drops cannot hold together.

The fix I have in mind is to stop treating all contacts alike. A body whose contacts lead down to a static one, through any chain, should be moved out of whatever lies under it by the full depth rather than half. The floor's correction then carries up the column instead of fading, and resolution should keep going until the deepest overlap is within the allowed depth. Bodies that no contact ties to anything static must still share every push, exactly as the single pass does. That keeps free-floating clusters settling about their centre of mass and leaves ordinary scenes alone. Adding more iterations of the same pass is the obvious alternative, but the cost grows with the column height and the dilution never goes away. It would also change how ordinary scenes move, and the existing test that they move exactly as the single pass moves them has to keep passing.

The allowed depth needs a public name the tests can read, probably a constant on PhysicsEngine2D. Shapes thinner than four times that depth need a smaller allowance, a quarter of the thinner shape's thickness, or a flat plank could sit almost entirely inside its neighbour or a thin ledge. The benchmark's pile construction should move into a support helper so the tests and the benchmark drop the same pile. That helper should also have a check that counts the boxes still over the floor and out of each other and reports the deepest overlap.

Order sensitivity is the edge case that worries me most. Bodies may be listed from the bottom or from the top, and an algorithm that walks contacts in list order can behave differently in the two cases. A column listed top first must behave the same as one listed bottom first. Circles have curved contacts and could pick up sideways normals, so the x positions must stay exactly 0 through the whole run, not just nearly 0. Dropped columns with gaps hit the floor one body after another, which tests the case where a body joins the static chain in the middle of the run.

The column test should cover boxes stacked and dropped, a sixty-high column, balls, twelve flat boxes 0.2 thick with the smaller allowance, and boxes on a ledge 0.2 thick. Over 600 steps, at every step, it checks the lowest body's penetration into the floor, the spacing between neighbours within the allowance plus a 1e-4 rounding margin, and x staying at 0. From step 540 onward every height must stay within 0.02 of where it was at step 540, so that resting is checked as well as not sinking.

The pile test runs the thousand-box pile for 600 steps and requires all 1000 boxes to rest at every step. A third test squeezes three unit boxes together in mid-air with gravity off. After ten steps their x positions must sum to 0 within 1e-5, y must stay exactly 0, and neighbours must end up at least one unit minus the allowed depth apart. That pins down that clusters with no static contact still share their pushes.